The setup tool's terminal handling misbehaves at the edges of a session. Stopping, resuming, resizing or being killed can leave the terminal in a bad state. Padding codes can show up as text, the shell prompt can land over the form, and a background job can be stopped by SIGTTOU. A job stopped as a whole can need a second fg. The "too small" notice quotes a fixed size, is not redrawn on resize, and keys typed while it shows act on the hidden form. An unknown or dumb TERM gives a vague error. The terminal should always be handed back cleanly, and errors should tell the operator what to do.

Today the bytes that give the terminal back are built once in device_open by append_cap, from sgr0, cnorm and rmcup copied raw into one static buffer. A signal handler writes this buffer through restore_terminal_now. There are three problems with it. Terminfo strings may carry padding such as "$<2>", which only tputs understands, so writing them raw puts that text on the screen. rmacs is never sent, so line-drawing mode can leak into the shell. On a terminal without rmcup the cursor stays wherever the form left it, and the shell prompt lands on top of it. The fix is to build the sequence with padding stripped and rmacs added. When there is no rmcup but there is cup, it also moves to the last line and writes a newline, as endwin does. Because LINES changes, the sequence has to be rebuilt in refresh_size. A handler could then catch a half-written buffer, so I keep two buffers, fill the idle one, and flip a sig_atomic_t index. That is simpler than blocking signals around every rebuild.

restore_terminal_now also runs tcsetattr even when we are a background job. The terminal belongs to the shell then, and SIGTTOU would stop us. I compare tcgetpgrp with getpgrp and leave the terminal alone if they differ. The handlers get SA_RESTART, so curses writes are not cut short by EINTR. poll still returns early on a signal, which is what wakes the key loop. SIGTSTP should stay ignored when it was ignored on entry, as under a shell without job control. So the existing "skip if ignored" check for the ending signals becomes a shared install_unless_ignored helper.

suspend has a subtle case. When ^Z stops the whole job, the shell may take the terminal back before endwin finishes. endwin is then stopped by SIGTTOU, and fg continues it. If suspend then raises SIGTSTP again, the operator has to type fg twice. I clear pending_continue before endwin, and I only raise the stop if no continue arrived in the meantime. handle_wakeups then clears pending_continue after suspend instead of before it, since suspend has already redrawn. After resuming I reread shell_mode and call def_shell_mode, because the operator may have changed the tty modes while we were stopped.

The size notice is drawn only when notice_up is false. It hardcodes "80x25" and writes full lines that wrap on narrow terminals. I build the first line from SCREEN_COLS and SCREEN_ROWS, cut both lines to COLS, and redraw the notice on every present, because the quoted size changes with every resize. The cursor row is clamped for terminals of one or two lines. While the notice is up, device_read_key should not feed the decoder, or keys would act on a form nobody can see. I hold input in the terminal by polling tty_fd with no events. poll still reports a hang-up, and any revents on the terminal while held goes to terminal_lost.

For startup, I check TERM with setupterm before newterm, whose failure leaks and leaves modes changed. Both an unknown TERM and one without cup, like dumb, give a message naming TERM. That probably also frees the capability lookup, since del_curterm runs afterwards. Messages from device_open become whole sentences, so open_screen prints why directly. The header comment needs to say so. terminal_lost switches to _exit, because exit handlers such as a sanitizer's leak check can spin once the terminal is gone.

Tests should pin down several things. Padding is stripped from the leave sequence, and cup plus a newline appear only without rmcup. TERM=dumb and an unknown TERM give their messages. An ignored SIGTSTP stays ignored. The notice text follows resizes and does not wrap. Keys typed while the notice is up wait and are acted on once the form returns. A hang-up while the notice is up still exits.